Panels that are ported to Qt need fixed-position text labels with a given pixel font size, weight and colour. Today every panel has to build such a label by hand and repeat the same boilerplate. Hints also keep Windows "\r\n" and "\r" line breaks, so they display wrongly in Qt. A shared way to do both is wanted.

The helper file in namespace tavo already has CenterInParent and a wait-cursor class, but nothing for creating a static label. Each panel would otherwise create a QLabel, set its object name, adjust the font pixel size and bold flag, set the WindowText colour in the palette, size it to its text and move it. I plan one free function, AddPlacedLabel, that takes the parent panel, a Latin-1 object name, text, position, pixel size, bold flag and colour, and returns the label so callers can adjust it further. The parent owns the label. adjustSize has to run after the font is set so the size matches the final text metrics, and the label is then moved to (x, y).

The header needs a QString include and forward declarations of QColor and QLabel. Separately, the string helpers get ToHintText. It replaces "\r\n" first and then any lone "\r", so one line break never turns into two. A test should check the label's objectName, font pixelSize, bold flag, palette colour, position and a non-empty size. It should also check that mixed line breaks become single "\n" characters.